The effects settings window does two unrelated jobs. It shows and edits the pedal's parameters, and it also decodes the pedal's status reply. The decoders, the footswitch mode and the fifteen parameter words all sit on the window's public interface, and the effect-image type is declared in the window's header. Decoding cannot be understood, reused or tested apart from the widget. The reply's decoding should become its own part, with its own state, and the window should only show what it is told. Console output, display-only behaviour and short-reply handling must stay exactly as they are now.

Today TformFXsettings exposes the whole status decoding as public members: load_reported_effect_addresses, decode_footswitch_mode, decode_assignments, decode_tuning, getBypassStatus and decode_parameter_dump. It also holds the public footswitch_mode and parameter_words fields and a Values alias. attach() wires each StatusDecoders hook to a lambda capturing this. The header comment already puts the decoders and their console lines in FXdecoding.cpp, so the logic lives in its own file but is still bolted onto the widget class. The cause of the coupling is that decoding writes both model state and widget state directly.

I will move the decoding into a StatusDecoding object built from the model and the console. It owns footswitch_mode, parameter_words, Values and EffectImage, and reaches the window through a StatusView of hooks, which show_report_in fills, and through its effect_image_at hook. I prefer this over a decoder that holds a pointer back to TformFXsettings, because that would keep the dependency I want to cut. The window keeps it as the member m_decoding and exposes it through decoding(), which makes the decoding's state reachable for tests without widening the window's API. The object also needs the effect image for the reported effect number. The window's own effect_image_at may be assigned after construction, so I forward through a lambda that checks the window's hook each time it is called, not copying it once in the constructor.

Some details need care. m_decoding is declared after m_writer, and the initializer list keeps that order. The view hooks must be installed in the constructor, before any report can arrive. In attach(), the lambdas capture a reference to the member m_decoding, so they live as long as the window, just as the this-capturing ones did. The footswitch decoder still has to load the reported effect's addresses first, before the assignments are matched. Whatever sets m_filling_from_report and the display-only show path must still run through the view hooks; I need to check that in FXdecoding.cpp.

The test callers change to use decoding() for the decoders, footswitch_mode and parameter_words. The tests should pin down several things. Layouts still yield fifteen words, with the first word and the matching "Dry:" console line. Footswitch modes are stored and shown. A short reply still leaves the model, the dials and the slot entries untouched, logs the too-short message and writes nothing to the driver. On the virtual pedal, the settings that were sent still read back the footswitch mode.